The desktop tests that look for the start screen spell its name as a raw string, "Form1", at each use. The same name is repeated across several test files and the fixture. Nothing ties it to the application's own idea of which screen is the start screen. A rename or typo would only show up when a test fails at runtime. These tests should refer to the start screen by a single shared name that the compiler checks.

In this test file, `designPlace` takes a `const char*` screen name. It builds a `ScriptedServices` and a `Runtime` and works out where the design puts the start screen's client area. Two tests also call `desktop.windowInTree(QStringLiteral("Form1"))`: one expects an X window at that design place under XWayland, the other expects no X window because the screen came up on Wayland. The literal "Form1" appears three times here. The fixture's launch wait and the click and window tests repeat the same literal.

The menus module has a `screens.h` with a named constant for the start screen, `screens::kStart`, of a `ScreenName` type. I'll include it and use the constant everywhere. `qs(...)` turns it into a QString for `windowInTree`. `designPlace` will take a `ScreenName` so callers can't pass an arbitrary string. I still need to check how `designPlace` hands its argument to the runtime: the fixture now calls `runtime.screenNamed` with a std::string, so the body may need a conversion. I could wrap "Form1" in a local constant instead, but that would just be a second copy of the name. The tests still check the same things: the X window's geometry equals the design place, the Wayland case finds no X window, and the app keeps running. Only where the name comes from changes.